When the program scans a media folder recursively, any folder reached through a symbolic link is skipped. Users who keep some sets elsewhere and link them in, such as a CHD folder, find those files missing, even though MAME itself finds them. Linked folders should be scanned too. A link that points back up the tree must not make the scan loop forever, and a link that points at nothing should not be listed as a file.

Right now collect_files_recursive builds a std::filesystem recursive_directory_iterator with only skip_permission_denied. It skips every directory entry and records the rest as paths relative to the root. Without follow_directory_symlink, the iterator does not descend into linked folders, so files under them never appear. A dangling link is not a directory, so it probably gets recorded as a file today.

The obvious fix is to add follow_directory_symlink. On its own that allows an endless walk whenever a link points at an ancestor. Rather than tracking depth or canonical path strings, I want a stable identity for each folder. On POSIX that is st_dev plus st_ino from stat, which follows links. On Windows, where links are rare, fs::canonical is good enough. I keep a set of identities, seeded with the root. When a directory's identity is already in the set, or it cannot be examined at all, I call disable_recursion_pending so the iterator does not enter it. Each folder is then walked once no matter how many links reach it. For non-directories I check exists() and skip entries that resolve to nothing, which covers dangling links.

The test should extend the existing recursive-collection case. It links in a folder that lives in another temporary directory and holds a file; that file must appear under the link's name. It adds a link from a subfolder back to the root, and the scan must still finish with no duplicates. It also adds a dangling link named like an archive, which must not be listed.